The text-file helpers offer two overlapping ways to get a file's decoded lines: a path-based reader and a bytes-based splitter that documents itself only by pointing at the reader. I want a single documented way, so callers and tests go through one path.

Right now readTextFileLines only composes two calls that are already public. It calls readFileBytes with the error pointer and returns nothing if that fails. Otherwise it returns textFileLines on the bytes with maxLines and whyNot. Its header comment holds the real contract: lines as splitTextLines cuts them, at most maxLines when not negative, and a nothing entry plus a reason in whyNot for lines that don't decode. The comment on textFileLines just says "as readTextFileLines() gives them". So I'm dropping the wrapper and moving that contract onto textFileLines. Keeping the wrapper would mean maintaining two doc comments and a nested optional for no gain.

Every caller now has to do the two steps itself. Other callers beyond this test still need a look. In the test, dereferencing the result of readFileBytes is fine because the file was just written. The test should still check the mixed UTF-8/CP932 decoding, the cap of 4 lines, and that whyNot has 4 entries.

While pruning, I'm also removing the size() accessor on the entries class. It calls Entries() rather than entries(), so it measures a freshly built empty object. It is probably unused, but I need to confirm that.